The editor's command line rejects group, ungroup, outline, levels and detail as not supported, and "print outline" does the same. Users cannot group rows or columns, collapse or expand detail, or inspect a sheet's outline. These commands should work, and "print outline" should list the outline.

Right now the edit command table maps "group", "ungroup", "outline", "levels" and "detail" to notSupported, and the print command's "outline" branch returns Outcome::NotSupported. I'm giving these commands real handlers, following the same shape as the find/replace/goto entries that sit just above them in the header: each one takes Editor& and Words and returns an Outcome. They live in their own source file, edit_outline.cpp, so the outline logic stays out of the general command file. The header comment records the grammar: group|ungroup rows|cols, outline auto|clear, levels rows|cols N, and detail show|hide taking a summary row's number or a summary column's letters. The print path calls printOutline and then falls through to Done.

printOutline writes tab-separated outline, rows|cols, index, level. It does rows first and then columns, and it skips anything at level 0, so a sheet with no outline prints nothing. Tests should cover bad arguments such as a wrong axis, a missing or non-numeric N, or a bad column label, and confirm these are refused rather than treated as not supported. Tests should also cover ungrouping past level 0, and the exact ordering and format of the print output after a group and after a clear.